At login a desktop panel often starts after our program. Right now the program then finds no tray host and treats that as final: the icon is never made, and the user is told at once that the program runs without it (warning 10005), even though a panel appears a moment later. Start-up should wait for a tray host that is still coming up and show the icon as soon as one appears. The warning should appear only if the whole wait passes with no host, so that users of a normal session are not shown a false alarm.

Start-up already has a tray wait. OnTrayWaitTick calls RetryAdd on each of the first 20 ticks. The wait ends when the add succeeds, when there is no tray, or once 20 tries have been made. At that point it kills the timer and calls ContinueStartup, and the 21st tick goes on without another try. For the Qt tray, though, the existing test shows that creating the icon with no host reports `impossible` and returns no icon, so the 10005 warning comes before the wait can help. The real cause is that the program reads a host that is missing at this moment as a host that will never exist. The Qt icon has to be created anyway and show itself once a host turns up. That work sits in the tray code, and I still need to check it there.

In Application, the wait then needs to know why the icon is still hidden when the wait ends. I plan to ask the tray for HostPresent. If the icon is not shown and there is no host, the session has no tray at all. In that case GiveUpTray clears tray_, releases trayOwner_ and shows kMsgTrayImpossible, and start-up carries on. If a host is present but the add has not gone through, the tray stays in place and nothing is reported, because the icon can still appear later. If the tray is null, or the icon shows during the wait, nothing changes.

I considered two other approaches. One is to keep the warning at creation time, which is exactly the false alarm we want to remove. The other is to wait forever without a word, which leaves a user with no tray unaware of why there is no icon. The fake tray gains a hostPresent flag that defaults to true, so existing tests keep their behaviour. The late-taskbar test becomes parameterised over host up and no host. It should pin down that no message appears during the 20 ticks. After the 21st tick, the no-host case should have exactly warning 10005 and a null tray, and the host-up case should have no message and keep its tray.